When the desktop app quits, or is ended by a termination signal, hand-off conversion and compression jobs keep running or get cut off mid-work. Their partial output can stay on disk and their end may never be logged. Ending should cancel the running work, clean up what it leaves, and log each job's end before the process goes.

Today DesktopSession handles the last window closing: it either ends when idle or moves the service into background mode and starts the idle countdown. Nothing in DesktopSession runs when the application actually quits. The single-instance listener may still be handing over a start. FilesConversionService jobs run on their own pool without any way to be cancelled. Intent calls in flight are never waited for, so their results are lost. I am adding an end step, hooked to aboutToQuit in main. The signal handler there queues a quit, so signals and normal quits take the same path.

The order inside end matters. First I retry stopListening, serving events between tries, because a start arriving during a handover must be read and its jobs counted. Next comes stopJobs, which requests stop through the service's stop source and serves events while jobs finish, since a job may wait on the main thread. Then I wait until runningCalls reaches zero, blocking on posted events. I rely on each call's end being posted to the main thread; if one never posts, this wait does not return, and that still needs checking. Last, I flush the intents if they were published. Tests should cover a quit with a job running, where the partial output should be removed and its end logged, and a signal arriving during a handover.